On the call due list (TFormSerAramaSorgu), the "Arama Bilgileri" columns scroll off the left edge when the user scrolls sideways to read the "Diğer Bilgiler" columns. The user then can't tell which call a row belongs to. Those call columns should stay fixed at the left, with the two band captions shown above the columns, and the same row should be selected throughout.

Today the form shows one QTableView, Grid. Everything in it scrolls together, and nothing above the columns marks where the two bands begin. The column table lists the call columns first, so the first kAramaBandi entries form the call band. To freeze them, I'm laying a second view, GridSabit, over Grid's left edge. It uses the same model (m_gorunum) and the same selection model, so there is only one selection. Its own scrollbars are off, and the vertical values are linked both ways with Grid's. Grid switches to per-pixel horizontal scrolling and its viewport is stacked under the overlay. A header row holds two caption labels, LblBantArama and LblBantDiger.

The overlay has to follow Grid. Column resizes on Grid are copied to GridSabit. Moves and resizes of Grid are caught in an eventFilter, and bantlariYerlestir repositions the overlay and sizes the captions. Hidden columns must not count toward the overlay's width. The test should check several things. The overlay shows exactly the visible call columns at Grid's widths, and its width equals their total. The caption width equals that total plus Grid's frameWidth. The overlay stays at x equal to Grid's frameWidth after scrolling fully right. Both views share one selection model.